Each service extractor, VPleer among them, still depends on the shared extractor and host headers, and its walk function is visible to the whole program. Each service file should own its host and keep its helpers private. It should expose only its service descriptor, and that descriptor must be reachable from other files. This keeps services independent and easy to add or remove.

Today ExtractVPleer lives directly in namespace korvane with external linkage. It builds each track address as "http://" plus VPleerWebHost from the shared hosts header, then "/" and the row's path. VPleerService is a plain constexpr at namespace scope, and a const namespace-scope variable gets internal linkage. Whatever collects the services probably reaches it through the extractors header, and that header still needs a look. I want the file to stand alone. I'll keep the host as a local kVPleerWebHost, move ExtractVPleer into an anonymous namespace, and mark VPleerService extern constexpr so it keeps external linkage. I'll also include the service header instead of the two shared ones.

The same reshaping applies to Jamendo, Karakort, SoundCloud, Realmusic, Mreporter and Russia. The two-step services need their secondary document forward-declared inside the anonymous namespace. The host value has to stay identical to the shared one, so addresses don't change. Whatever lists the services must declare them extern to match. A test should pin the produced address, row order and the stop on an empty artist.